Storing the largest value a DECIMAL column can hold is wrongly refused as a numeric overflow. For example, DECIMAL(18,4) rejects 99999999999999.9999. The check should accept every value that, once rounded to the column's scale, is no larger than the column's largest value (all nines). Anything beyond that must still be refused. Both the fit-check triggers and their tests should agree on this limit.

Today fitTest builds two tests. The first is a cheap prefilter, NEW.col >= 1e(whole-1) or <= -1e(whole-1), so only possibly large numbers reach round(). The second is abs(round(NEW.col, scale)) >= 1e(whole). The trouble is how the engine reads the largest value. DECIMAL(18,4)'s 99999999999999.9999 has no exact double, and its nearest double is 1e14. After rounding it equals 1e14, so the >= test refuses the column's own maximum. The bound is wrong at its edge, not just loose.

I'll make the bound the column's largest value written out as a literal: whole nines, then a point and scale nines when the scale is positive, or "0" when there are no whole digits. The test becomes a strict >, so the engine reads both sides the same way. 99999999999999.9999 becomes 1e14, is not greater than itself, and fits. I also drop the prefilter. With it gone the rule is a single comparison, which makes it easier to trust, and cmath is no longer needed. NULL still never trips the check, because abs(round(NULL)) is NULL.

The reference trigger in the DecimalFit test has to use the same bound. A new case there should pin the edges:
- a's ±99999999999999.9999 fit, while 100000000000000.5 and 1e15 do not
- b's 99999999.99 fits and 99999999.995 does not
- c's 0.99999 against 0.999995
- e's 999 against 999.5

A write-back test should show the largest level stored as 100000000000000 across locales.